On the network drawing window the canvas ignores the mouse. Clicking does not place tanks, joints, demands, pipes, pumps, fittings, components, flow controls or text. There is no node dragging, no pipe context menu, no rectangle or pick selection, no hover info panel, and Escape does not cancel the current operation. Undo, Redo and Delete do nothing. The canvas should be fully editable again: the tools should work on the drawing, right-click should open the pipe menu, and edits should be undoable. Without this, a network can be viewed but not built or corrected.

TNetworkImage already forwards press, move and release to std::function hooks, but the form never fills them in, so nothing reaches it. Qt also complicates things. The second press of a double click goes to mouseDoubleClickEvent, not to mousePressEvent. A right click also produces a context-menu event that nobody handles. I will override both in TNetworkImage. The double click goes through the same OnMouseDown hook, and I will note in the header that a double click arrives as a second press. The context-menu event goes to a new OnContextMenu hook. The form then tells the two cases apart by checking whether the event type is MouseButtonDblClick.

The form-side handlers will take plain values: the button, whether the left button is held, whether this is a double click, and X and Y. They will not take a QMouseEvent. This keeps the editing logic free of Qt event objects, so a test can drive a press, move and release sequence without synthesizing events. The lambdas in createDrawingArea will just unpack the event. I will handle Escape the same way. The window's eventFilter already sees key presses, so Escape there calls FormKeyPress(27), and FormKeyPress treats it as a right press on the canvas. The filter must only fire when the watched object belongs to this window. It must also be the focus widget, or the window itself when nothing has focus. Otherwise one key press would be handled several times as it propagates.

This is a lot of code, so I will split it by concern into separate files: mouse, placement, pipe menus, edit and drag. The header declares each group under its own comment, and the private helpers sit beside their group. The undo log is a single TActionLog per window, shared by all tabs, created in the constructor before the components. TActionLog and TActionRecord can be forward declared. I still need to check that the form's destructor is defined where TActionLog is complete, so the unique_ptr compiles. The item and pump dialogs go behind a TItemDialogs pointer. The program installs its own Qt implementation, owned through programItemDialogs_, and a test can swap in a fake. When no dialogs are installed, nothing opens. Pop-up menus work the same way: ExecPopupMenu is a function that runs the menu and returns the chosen action, so a test can script the choice instead of blocking in QMenu::exec.

I will add two selection tools: a rubber-band Select and a Pick for individual pipes and nodes. chooseTool must release both buttons whenever another tool is chosen. A new clearing mode resets the whole selection state: the rectangle, the pasted flag, the status and the cursor position. The hover panel floats over the scroll box and starts hidden. Its node and pipe text updaters are stubs for now.

There are several edge cases. A press that opens a modal dialog can re-enter the mouse handler, so I need a running flag. If the user deletes a pump from inside its dialog, the pipe stays but the undo log must be emptied, because its records would refer to the old state. A selection move has to remember the editor state at its start, so it can be undone. Panning needs the press point in drawing units, and dropping a fitting needs its position along the pipe. A drag near the grid snaps differently from a raw click, which is why the placement functions take both raw and snapped coordinates.

Tests should cover these points. A double click reaches the press handler with the double-click flag set. Escape from a widget outside the window is ignored. Placing a joint on a pipe splits the pipe, and Undo restores it, with Redo reapplying. Delete on a selection is undoable as one group. Right-clicking blank canvas opens no pipe menu. Choosing any tool releases the two selection buttons.